The start-up settings code (default folders, global settings, command line and language, log and start-up lines) sits in the app layer. Tools that only need settings must therefore depend on app. Give that code its own settings home and namespace, and update every caller so the build stays green.

This file is a small console tool whose wmain sets up ExitCallbacks. It then calls app::InitCommandLineAndLanguage and app::InitDefaultFolders and prints the settings. It includes default_folders.h, global.h and startup.h from the app directory. Those headers describe configuration, not application plumbing, so I am moving them into a settings directory and renaming their namespace from app to settings. worker_threads.h stays in app because it really is app machinery. The tool therefore keeps that include, and its other app:: calls, if it has any, stay as they are. I am not adding forwarding headers or using-declarations in app. A hard cut makes every dependent file name the new location and leaves no stale alias behind.

Other places that call these functions need the same edits. The GUI Run and RunApplication path currently calls InitDefaultFolders, InitLogAndStartupLines and InitCommandLineAndLanguage unqualified, so it needs explicit settings:: qualification. Another tool's wmain needs the same treatment. CGlobal keeps its name and only its header path changes. The build files probably need updating for the moved sources too. The existing DefaultFoldersTest cases, for the root folder chosen by version code and for creating only the parent folders, move with the code into namespace settings. They should pass unchanged and pin down that the behaviour stays the same.